App knows every window of the program by name. It has one accessor per form, and it checks a fixed list of window names, so adding a window means editing the toolkit. It should instead reach any window class generically, created and loaded on first use. Front ends should follow window loading and unloading through listeners that can unsubscribe.

Today App declares form1() through form5() and a private ensure<W>(name) template. It also keeps a static list of names. The two lifecycle hooks, windowLoaded and windowUnloading, are plain vectors of std::function, and unload walks windowUnloading by hand. I am replacing the per-form accessors with a header template, window<W>(). It returns the loaded window of class W if there is one. Otherwise it constructs the window and passes it to a non-template adopt() in this file. adopt stores the window under its name, runs load(), and only then notifies windowLoaded. The hooks become forms::Signal so that ViewManager can unsubscribe in its destructor.

The edge case lives in adopt. A load can end the program or unload the window it belongs to. So I capture the name before the window is moved in. I notify only if loadedWindow(name) still returns this same window; otherwise a listener would build a view for a destroyed window. unload keeps its existing behaviour and only switches to notify. Callers such as Form2 need to move to window<Form1>() and similar. A test should show that a window which unloads itself during load fires no windowLoaded, and that an unsubscribed listener no longer hears events.